Blocking calls are checked only where someone remembered to add the blocking check by hand. Many condition-variable waits and thread joins have no check at all, including the update worker's idle wait and the join in its destructor. A blocked UI thread there goes unnoticed. Every wait and join in the project should be checked the same way, without relying on each call site to opt in.

Today UpdateWorker uses a std::condition_variable for m_eventChanged and joins m_thread directly in the destructor. WaitUntilIdle waits on m_busy and ThreadProc waits for the start or quit event, and none of these runs the blocking check. Elsewhere the check is a SKINUI_CHECK_BLOCKING_ALLOWED line placed before some waits and joins, such as WaitForOpen, RunAndWait, SleepUnlessClosing and RunMergePool. Those lines are easy to forget, and this file shows it. I would rather move the check into the primitives: a platform::ConditionVariable whose Wait, WaitFor and WaitUntil presumably run the check, with a matching NotifyAll, and a platform::JoinThread wrapper, all from platform/base/CheckedWaits.h. Adding more macro lines would leave the same gap for the next wait someone writes.

In this file the notify calls become NotifyAll. The predicate waits keep their lambdas, and the destructor goes through JoinThread. The header swaps the member type and the include. The notify in Signal stays under m_eventLock, because the event may belong to a worker that is being torn down. ThreadProc's wait runs on the worker thread and should pass the check. WaitUntilIdle and the destructor may run on the UI thread, so whether they now trip the check there still needs a look. A test should show that a checked wait or join on a thread that disallows blocking is reported, and that the same calls on worker threads behave as before.